The guard that stops a command from overwriting an existing settings file without --force exists only inside the check-settings command. Other commands that write settings files need the same refusal and the same message. The check should live where every command that writes settings can reach it.

Right now RefuseToReplace is a file-local helper in the check-settings command. It throws InputError, naming the option and the file, when --force is absent, the path is not standard output per IsStandardOutput, and std::filesystem::is_regular_file reports a file already there. Because it is local, no other command can call it without a copy. Copies would drift apart in their wording or in how they treat /dev/stdout. IsStandardOutput already lives in the shared output module, so I'm moving the whole function next to it and declaring it in that header. The header comment will say the file is somebody's tuned settings and is replaced only with --force.

After the move, this file no longer needs <filesystem>, so I'm dropping that include. The caller here still calls RefuseToReplace by the same name, probably through the output header it already includes, but I should confirm that. A test should pin down three cases. An existing regular file without --force throws the exact message. With --force it passes. A path that is standard output passes even when it is a redirected regular file.